When one thread is writing a crash report and another thread crashes, the second waits for the first. But it waits only a fixed time, however the write is going. A large report, such as one with thousands of threads under the emulator, can still be growing when that time runs out. The waiting crash then ends the process, and the report is cut off mid-write. A write that is truly stuck, meanwhile, holds everyone up for the full fixed bound. The wait should continue as long as the report keeps growing, and give up only once it has stopped growing for a long while.

Today `kocrash_async_crash_guard_wait` loads the guard word and returns CHANGED at once if the word is Free. Otherwise it picks one deadline from the phase it saw. For Writing the deadline is `kWritingBoundNanoseconds`, sixty seconds. For the whole-report phase it is `kWholeReportBoundNanoseconds`, two seconds. It then sleeps on the futex until the word changes or that deadline passes. If the word changes, it returns CHANGED. At the deadline, a Writing phase yields GAVE_UP, and any other phase tries `claimFrom` for TOOK_OVER. Around all of this it saves and restores errno.

The flaw is that the Writing bound is a guess about how long any write could take. Its own comment calls it "far beyond any write", but a report's length scales with threads and frames, and a slow host stretches it further. No fixed number is right for every case. If the bound is too short, a healthy write is abandoned. If it is too long, a dead one stalls the process. What I actually want to know is whether the writer is still making progress. The writer appends a thread's frames at a time, so the report file's size is an honest, cheap signal.

So I'll have the wait take a progress callback and an opaque context. The guard stays ignorant of files, and the caller supplies the measure. In the signal path, `claimForSignal` gets the crash context and passes a function that `stat`s `report_path` and returns `st_size`, or 0 if the `stat` fails. Any change in that value counts as progress.

The wait then becomes a stall detector. It reads progress once and sets a deadline thirty seconds out, the stall bound. It sleeps on the futex in slices of at most a second, or less if less time is left. After each slice, if the word changed, it returns CHANGED. If progress differs from the last reading, it records the new value and pushes the deadline another thirty seconds from now. I considered simply raising the fixed bound instead. That keeps the wrong shape of answer: it still can't tell a slow write from a stuck one.

The whole-report phase keeps its two-second bound and never consults progress. At that point nothing of ours is writing, so the callback isn't even called outside Writing. When the deadline passes, Writing still yields GAVE_UP, and otherwise it still tries `claimFrom`.

A few details need care. The callback runs inside a signal handler. It therefore has to be async-signal-safe, and `stat` is. It can also clobber errno, so I'll move the errno save and restore out to a thin outer function that wraps the whole wait, including every progress call. I'll split the work in two. A small helper sleeps on the futex for a given span and reports whether the word changed. The loop around it handles deadlines, and it keeps the property that a change between the load and the futex call returns at once. A report that can't be `stat`ed reads as a constant 0, which simply looks like a stall and ends in GAVE_UP after the bound. That is acceptable.

The header needs the new typedef, the new signature and `<cstdint>`. Its comments for the Writing rule and for GAVE_UP must now speak of a write that stopped growing rather than one that ran past a bound. The call site in the signal handler changes as described, and any other callers of the wait probably need a look too.

For tests, the key property is that a waiting crash does not give up while a write keeps growing past what the stall bound alone would allow. I also want a write that stops growing to still be given up, and the whole-report takeover to behave as before. Large-report tests that drive many deep threads, like the size-cap one, exercise the real path.